The control-binding header cannot be included on its own: a translation unit that pulls it in without first including the Qt line-edit header can fail to compile, because the accessors for the placeholder edit and the current edit are written inline against a guarded pointer. I need the header to stand alone so that the new end-to-end tests of the main window, and any other client, can include it freely. While touching these files, bring them back in line with the project's formatter and say clearly in the header what arms the wheel.

Today `ControlBinding::Placeholder()` and `ControlBinding::CurrentEdit()` are defined in the class body and simply return `placeholder_` and `currentEdit_`. The source file reads these members through `.data()`, as in `SetCurrentEdit`, so they are guarded pointers and not raw ones. Returning one as a `QLineEdit*` goes through the guarded pointer's conversion, which most likely casts from the stored object pointer to `QLineEdit*` and so needs the complete `QLineEdit` type. Because the bodies sit in the header, every file that includes the header compiles that conversion. Whether the header only forward-declares `QLineEdit` still needs a look, but that would explain why the build depends on include order.

The simplest fix is to make both accessors plain declarations in the header and define them in the source file, which already has the full type. Each one returns `.data()`, matching how `SetCurrentEdit` already treats these members. Another option is to include the line-edit header inside the binding header. I prefer not to: it spreads a widget header into every client, the graph and console code among them, only to serve two one-line getters. The other inline accessors, such as `LastGoodText`, `WheelArmed`, `TrackBarGuard` and `IsTypeImage`, return plain members or do set lookups on `const QWidget*`, which don't need the full type, so they can stay inline.

Behaviour doesn't change. `SetCurrentEdit` still falls back to the placeholder when given null, and the getters return the same pointers as before. One edge case: if the placeholder widget has been destroyed, the guarded pointer gives back null, exactly as the old implicit conversion did. So callers that already check for null keep working.

I'm also running the formatter over the binding sources and header, so some lines move without any change in logic. This covers the constructor's member-initializer list (one per line), the ternaries building the band images and type pictures, the continuation in the tab-select case and in `ApplyControlValue`, the `autoManualHandler` lookup, the condition in `EnableBoundControls`, the `kFieldDefaults` initializer, and the alignment of trailing comments. In the header I'm adding a short note on `WheelArmed`: it is set by the first click on a band edit, and from then on the wheel steps `CurrentEdit` while a band edit has the focus. That way readers of the new tests know what state they are looking at.

The new window test is what needs this. It creates the console with auto-connect off, shows the main form, clicks the tab buttons and checks the selected sheet, the current section and where the groups are placed. For this work, the key point is that the test builds while including the binding header along with the other UI headers. Beyond that, a test should check that after construction `CurrentEdit()` equals `Placeholder()` and is not null, and that setting a real band edit and then null brings back the placeholder.